The level_points tool still expects the music module to keep the whole decoded track in memory, but the track is no longer decoded in one piece up front. The tool has to keep printing the same levels at the same points: every quarter second, plus single-sample steps a minute in. This matters because web_tests.cmake compares the native and web lists to catch any drift between the two builds.

Right now level_points calls measureLevel on music.samples() and music.frameCount() for each end position, and measureLevel reads back fftSize frames from that end. The music module no longer has a decodeAll, and TrackState no longer holds the samples. They belong to the track itself and are read as the device plays, so the whole-track buffer the tool used is gone. The quarter-second loop and the single-sample loop starting at one minute both depend on it.

I will keep one reusable window of fftSize frames times the channel count. For each end, I fill it with the frames that end just before end, via the track's frame copy starting at end - fftSize. Then I call measureLevel on that window alone, with its end at fftSize, so it sees the same samples it used to find in the whole buffer. One lambda serves both loops. At end 0 there is nothing before it, so I print 0.0 directly; I am assuming the old call gave 0 there, and that still needs checking. For the windows that start before frame 0 or run past frameCount (the loop goes 2048 frames beyond it), the copy has to zero-fill the frames outside the track, and I should confirm it does. The check is that both builds print the same lists as before, which the existing web_tests.cmake comparison covers.